The calendar can't show the user's own events. I want to choose an events file in the conventions dialog and have its entries for the month appear in the day cells. The file should be read again at every make so edits show at once, and the choice should be remembered between runs.

Today CalendarWindow::settings() builds the snapshot from the window and the conventions alone, and showPreviewState() calls the preview out of date only when that snapshot or the page differs from what was made. I need Button1Click to read the events file for the shown month and store the days in the settings before drawing. A file that cannot be read should stop the make there, before the preview changes. I could read the file inside settings(), but that runs on every preview-state check and readout, and it would hit the disk and could throw at those times.

So the window caches the last read: the file, year, month and days. settings() copies in those days only when the conventions' file and the month still match, so the readouts and the up-to-date check compare like with like. The made file is kept apart, because a change of file with no events must still mark the preview stale. Tests should cover these cases. Switching months drops the cached days. Clearing the file empties them. Changing the file marks the preview out of date.